When a categorical input is resolved from a native-endian, aligned integer column, every element is looked up in the category map through an indirect call to a per-element hash routine. After that, a second pass over the whole column runs even when every value was already a known category, and it does nothing but skip each element. For large, mostly-known columns this is wasted work on the common path. Resolution should produce exactly the same addresses, with unknown categories still made in column order, but do less work per element and do no second pass when there is nothing left to make.

Today `categorical_set_inputarray` asks `native_hasher` for an `element_hasher`, a pointer to `element_hash<T>` chosen by the column's signedness and element size. Bool columns, byte-swapped columns and unaligned columns get none. With the lock released through `UnlockedFor`, it loops over the column, calls the hasher through that pointer for each element, and stores the `category_hashmap_find` result as an `npy_long` address, 0 when the category is unknown. The loop after that walks every index again. It skips the ones with a nonzero address and calls `PyArray_GETITEM` on the rest to make them.

Two costs sit in the hot path. The compiler cannot inline a hash behind a function pointer, so each element pays for an indirect call and the hash cannot be specialised into the loop body. The second loop also runs `dims[0]` iterations even when the map already holds every value, which is the steady state once the categories have been seen.

I plan to move the indirection up one level. The pointer will name a whole per-type loop, a `find_known<T>` template that takes the map, data, stride and count, fills `addresses`, and reports whether it left any entry at 0. Then `element_hash<T>` is a direct call inside a loop the compiler sees whole, and there is one indirect call per column instead of one per element. A simpler option would be to keep the per-element pointer and count zeros afterwards, but that keeps the per-element call and adds yet another pass. Switching on type inside the caller's loop would also work, but it spreads the type dispatch into `categorical_set_inputarray`, while `native_hasher`, renamed `native_finder`, already holds that dispatch. The finder runs no Python code, so it can stay under `UnlockedFor` just as the old loop did.

The caller will start with `unknown = true`, so a column that has no finder still runs the making loop over every element, exactly as before. With a finder, the loop condition becomes `unknown && i < dims[0]`, so a fully known column skips it entirely. When some entries are unknown, the existing `finder != nullptr && addresses[i] != 0` skip still applies and unknowns are made in column order. An empty column returns false and skips a loop that would have run zero times anyway. `failed` starts at 0 whether or not the loop runs. I still need to check that nothing after that loop depends on it having run.

Tests should cover several cases. A column of each integer width and signedness whose values are all known must give the same addresses as before. A column mixing known and new values must create the new categories in column order and fill every address. Bool, byte-swapped and unaligned columns must still resolve through the object path. An empty column must resolve without error.